The filter now draws an on-screen overlay (a score line, power text and similar) on top of each output frame, and the picture under it is tinted instead of plain grey. The filter tests still expect every output pixel to equal the grey picture of the previous frame, or black for the first frame after a start or size change, so they no longer describe what the filter does. The tests should keep checking the picture path exactly: previous-frame delay, black start, rebuild on size change, padded rows. They should ignore the pixels the overlay owns and hold even on tiny frames.

Right now every picture check in these tests compares the whole output frame with `GreyPicture` of the previous input, or with an all-zero BGRx matrix for the first frame, using `MaxColourDiff`, and requires a difference of exactly 0. That only holds while the filter writes nothing but the delayed grey picture. The filter class is gaining overlay state (a lazily made `CHudText` reached through `Hud()`, a `PowerStage` that decides whether the power text shows, and panel runs per row), so text and other marks now land on the frame. The picture is also meant to carry a tint, so `GreyPicture` is no longer the right reference even away from the text.

I want the tests to stay exact, with zero tolerance, on the picture itself. The way I'll do that is to compare only a rectangle where the overlay draws nothing. A shared support header will give the tests the overlay-free rectangle for a frame size (`OverlayFreeRect`), the tinted reference (`TintedPicture`) and a region-limited diff (`MaxColourDiffIn`). Two other routes are open. I could turn the overlay off for these tests, but that would add a switch only tests use and would stop testing the frames users actually get. I could also render the overlay into the expected image, but that ties these tests to font rendering and to the clock behind the score line. Overlay content is better pinned in its own tests, which is what `HudTestAccess` is for. Leaving the overlay region out keeps these tests about the delay and the tint.

A region check can pass vacuously if the region shrinks to nothing. For the main 640×480 case I'll assert that the free rectangle covers more than 640×300 pixels, so a layout change that swallows the frame fails loudly instead of passing without comparing anything. Tiny and odd sizes are harder. In the padded-row test and the tiny-frame loop the frame may be almost all overlay and panel, so the free rectangle may be empty. There I accept that only whatever picture is left gets compared. I'll say so in a comment, and I still need to check that `MaxColourDiffIn` returns 0 for an empty rectangle and does not throw.

Several checks keep their current form because the overlay does not affect them. The size-change test still checks the new output size and that `PanelHeight` is 30 after the switch to 320×240. The padded-row test still requires every padding byte past `w * 4` to stay 0xAB, which now matters more, because overlay drawing must also respect the stride. The bad-argument throws are unchanged too.

The GStreamer element tests make the same whole-frame comparisons against `GreyPicture`, so they need the same treatment: the same header, the same three helpers, the free rectangle for first-frame black and later frames, and the same handling of mid-stream size changes, tiny sizes and padded strides from video meta. Their padding check at 0xCD stays as it is. `GreyPicture` leaves the using-lists in both files, while `MaxColourDiff` stays imported.

What the tests must pin down afterwards is this. Inside the overlay-free area, the first frame after start or a size change is exactly black. Each later frame is exactly the tinted picture of the frame before it. Size changes rebuild the images starting black. Padded rows are read correctly and their padding is never written. None of this should depend on what the overlay shows or when.